The on-screen test fixtures are formatted inconsistently. References are sometimes written with the ampersand next to the name. Short loop and if bodies are wrapped onto their own lines. The tests should follow one consistent style so that reviews and diffs stay readable across the suite.

In this fixture, `follow` takes its title as `const QString &title`, with the ampersand beside the parameter name. `baseRows` and `irqRows` each build their vector with a `for` whose single statement, a `push_back`, sits on the next line. The other test fixtures share the same habits: `HasFatalFailure` early returns, `retype`, `expectLines` and similar helpers. I want one rule everywhere. The ampersand binds to the type. A one-statement body that fits on the line stays beside its `for` or `if`.

The change is purely cosmetic, so behaviour must not move. `baseRows` still yields five rows from `baseJumper`. `irqRows` still yields one rect at x 208, width 34, height 17 for each entry of `irqJumperTops`. I apply the same rule to every fixture in one pass rather than piecemeal, so no file is left mixed. The existing tests passing unchanged is the check. No new test is needed.